The library's sources include their own public headers by bare name and reach shared private pieces through a "core/" relative path, so they only build against the in-tree directory layout. Sources should instead include public headers the way installed consumers see them, under the vantrel/ prefix, so that the include layout can change.

This drive permissions source pulls in its job headers (permissioncreatejob.h and the rest) and driveservice.h by bare name. It reaches the core internals through "core/..." paths. Both forms depend on the file sitting next to those headers and one level below core. I want public headers included as vantrel/drive/... and vantrel/core/queuehelper.h, the same form a consumer uses. The internal templates createjob_p.h, deletejob_p.h, fetchjob_p.h, modifyjob_p.h and queuedreply_p.h carry no namespace prefix because they are not public. The module-local privates drivejobs_p.h and permission_p.h stay quoted.

The same rewrite is needed across the calendar, tasks, blogger and other drive sources so the tree stays consistent. The build also has to change. The include paths must resolve the vantrel/ prefix for public headers, and they must make the core private directory reachable by bare name. That build setup still needs a look. A clean compile of every module, ideally against an installed or staged header tree, is the real test. The code's behaviour does not change.